When a folder opened by OpenFolder cannot actually be listed, because the descriptor cannot be duplicated or the directory stream cannot be opened, the directory read gives no sign of it. ReadDirectory reports success and the prefetcher marks the folder as listed with no entries. Such folders should be reported as unreadable, together with the reason.

Today ReadDirectoryAt returns void. If fcntl with F_DUPFD_CLOEXEC fails, or fdopendir fails, it just returns and leaves the entries vector untouched. ReadDirectory then closes its descriptor and returns true. ClFolderPrefetcher::ReadOpenFolder goes on to MakeSubfolders and State::Listed. The result is that an unlistable folder looks the same as an empty one. I want ReadDirectoryAt to return 0 on success and the errno value on failure. The header comment should say this too.

On the fdopendir path I must capture errno before calling close(fd), since close may overwrite it. Per-entry problems keep going to `failures` and must not count as a listing failure, so the function returns 0 after StatAndKeep. ReadDirectory returns false when the listing fails. ReadOpenFolder stores the error in folder.error and returns State::Unreadable. Other callers of ReadDirectoryAt probably need a look. A test should check that a listing failure gives false or Unreadable with the matching errno, and that a genuinely empty folder still counts as listed.